Each benchmark program carries its own copy of the code that starts a child process, waits for it, times it and reports failures. The copies have drifted. One changes the parent's working directory around posix_spawn, another forks and changes directory in the child, and they disagree on stdin handling, on abnormal exits and on seconds versus milliseconds. The legacy display benchmark should start children and time them the same way as the other benchmarks, so their numbers can be compared and a fix made in one place reaches all of them.

Today this benchmark defines its own Fail, WriteFile, Hex, Mac and a Run function. Run builds posix_spawn file actions that send stdout to the output file and dup stderr onto it. It switches the parent's current directory to the target folder with fs::current_path, spawns, switches back, and then uses waitpid. Run calls Fail if the child did not exit normally, and otherwise returns WEXITSTATUS. TimeDisplay takes steady_clock readings on either side of Run, so its wall time covers the directory switching and the spawn setup as well as the child itself. MakeServer uses the same Run to call qnvimg for every adapter image.

The other two benchmarks carry near copies of this. The write-modes one adds a /dev/null stdin and wait4 with rusage for peak memory. The catalogue one forks, does chdir and dup2 inside the child, and reports wall and CPU time in seconds. Three copies means three slightly different ways of measuring, and that is the real problem. A timing from one benchmark cannot be set beside another with confidence, and any fix to child handling has to be made three times. I'm moving all of it into one shared header with a RunChild that returns a ChildRun holding exit_code, wall_ms, cpu_ms and peak_kib, plus the small helpers Fail, WriteFile, Hex and Mac, all in a bench namespace.

The code suggests another route: keep this file's posix_spawn Run and copy it into the others. I'm not taking it, because changing the parent's working directory is process-wide state, and the fork-based version in the catalogue benchmark doesn't need that. The timing also belongs inside the helper, so every benchmark measures from the same points, rather than each caller wrapping its own clock around the call. With that, TimeDisplay just pushes run.wall_ms, and the chrono include, the POSIX headers and extern environ all go from this file. The display timing now comes from the helper's wall_ms instead of readings taken around the old Run, so it covers only what the helper times. The numbers may shift a little compared with earlier results.

There are edge cases. The old Run called Fail on an abnormal exit, while the catalogue version reported -1. If the shared helper follows the catalogue version, a crashed quorlin -c probably gives exit_code -1. That still fails the check against 1 here, and the message points at display.out, so the run is still rejected, though the wording changes. For qnvimg, any nonzero code still goes to Fail. Whether the shared helper gives the child a /dev/null stdin, as the write-modes copy did, needs a look, because quorlin reading from stdin could otherwise block. The Fail prefix is probably no longer "legacy_display_bench:" and may be a shared one. I need to check that it still identifies the program well enough.

Outside this file, the write-modes benchmark drops its Outcome type and Run and uses ChildRun and RunChild. The catalogue benchmark moves from seconds to milliseconds. It passes wall_ms divided by 1000 to SetIterationTime and adds up cpu_ms directly instead of scaling by 1000. Mac and Hex move with the rest because write-modes uses them as well. The build files probably need the header's folder on the include path for all three targets.

For checking, these are benchmarks, not tests. The useful checks are that each one still builds the server, that quorlin -c still ends with 1 and the display is still checked, and that the reported times stay of the same order as before. A small test of RunChild itself would be worth having. It should cover the exit code passed through, output landing in the named file from within the given folder, a positive wall_ms, and the handling of a child killed by a signal.